The restore points dialog can't be driven from the keyboard. Its Undo and Delete buttons have no Alt-key mnemonics, so keyboard users have to tab through the list to reach them. This matches a wider gap across the app's menus, tabs and dialogs. I want accelerator keys on these actions.

In RestorePointsDialog the buttons are built with plain labels "Undo" and "Delete". Qt only gives a QPushButton an Alt shortcut when its text contains an ampersand, so neither button has one today. Undo is already the default button, so Enter reaches it. Delete has no keyboard path other than tabbing. The fix is to put the mnemonic in the label text, "&Undo" and "&Delete", which gives Alt+U and Alt+D. I prefer this to adding separate QShortcut objects because the underline then shows the user the key. Close keeps its plain label; it probably maps to Escape through the dialog's reject handling, but that still needs a check.

Within this dialog, U and D don't clash with each other. The header labels belong to the tree widget and don't take mnemonics, so they can't clash either. The same accessibility pass runs over the options dialog, the main menus and the explorer panels, and each of those has to keep its own letters unique. The objectName values stay the same, so object-name lookups keep working. Any test that matches on the visible text, though, has to expect the ampersand or strip it. A test should check that Alt+U triggers undo and Alt+D triggers delete while the list has focus.